A query placed into a Raw-insertion search address goes in exactly as typed, except for double quotes and control characters. Because of that, "C# 教程" cuts the address off at the fragment, "a&b" splits off into a parameter of its own, "1+1" reaches the provider as "1 1", and "%22" is read back as a quote. Providers get asked for something other than what the user typed. Characters that change the meaning of the address should be escaped. Everything else, including blanks, "=" and Chinese text, should stay readable.

Right now raw_insertion percent-escapes a byte only when it is a double quote, below 0x20, or 0x7F. Those escapes exist only so the address cannot break out of the quoted command line the browser is started with. The characters that mean something inside a query string still pass through untouched. "#" starts a fragment, "&" starts a new parameter, "%" begins an escape, and "+" is read as a blank. I don't want to switch Raw over to the full encoder. Raw providers probably expect readable text such as blanks and Chinese, and the full encoder also escapes unreserved letters. So I'll add just these four characters to the existing escape condition and reuse the same two-digit hex output.

The RawInsertion tests need new expectations. The shared query "a b&#%=中" now becomes "a b%26%23%25=中". An already-escaped "%22" becomes "%2522", and "1+1" becomes "1%2B1". A case built from the blank and every other printable ASCII punctuation character should come back unchanged, so nothing else gets escaped. The page-link tests that build Raw addresses from kQuery have to expect the new raw form instead. Adding a few more full-encoder cases also confirms that its behaviour stays the same.